In the product list's popup menu, "多栏打印" (multi-column print) and "库存资产表" (stock value sheet) appear but do nothing when chosen. Users need both to print: a product list laid out in several columns, and the stock value sheet. Until then there is no way to produce either printout from the product list.

Today ProductListMenu::items() returns a ListMenuItem for N21 "多栏打印" and N23 "库存资产表", but each has an empty action. The menu entries show up and clicking them does nothing. The print layouts for master lists are now arriving through a shared ListPrinting module. The customer, supplier and opening-balance lists are getting print handlers there through the new print member of MasterListConfig, and openingList no longer marks Print as disabled. The cleanest fix is to point these two items at ListPrinting functions, productsAcross and stockValue, rather than build report code inside the menu file. That keeps every print layout in one place and matches the signature the menu already expects, a callable taking MasterListWindow&.

N24 stays empty. The stock value sheet probably depends on sptj, the carton volume that ProductCommands::fillCartonVolumes computes. Whether ListPrinting calls it, and how it reports a spec that fails to parse (lb::ConvertError), still needs a look. A test should check that both menu items now carry a non-empty action, and that N24 still has none.